The benchmark helpers can only make an archive resident in the page cache. They cannot take it back out. They also cannot tell us how much of it actually left memory. That blocks any cold-cache measurement, such as the first pass over a freshly opened mapped archive, or a baseline that reads from disk rather than RAM. We need a way to drop a file's cached pages and to report the fraction still resident afterwards, so each result states what it measured. We also need a plain sequential read of an already open file that reports how many bytes it read, to serve as a copy-style baseline.

Today warm_page_cache opens the path with a raw ::open. It then loops ::read into a freshly allocated 1 MiB vector until read returns zero or less, and closes the descriptor by hand. The byte count is thrown away and the loop cannot be reused on a descriptor someone else already holds. I want a read_front_to_back that takes a FileDescriptor, seeks to 0 and returns the total bytes read. A baseline can then be the same read() loop a program uses to copy a file. warm_page_cache becomes open_read_only plus that call. The RAII descriptor removes the manual close. A thread_local buffer avoids reallocating 1 MiB on every call inside a timed loop. If the seek fails, the function returns 0, which the caller can check.

For eviction, the obvious choice is posix_fadvise with POSIX_FADV_DONTNEED. The catch is that dirty pages are not dropped, and an archive the benchmark has just generated may still be dirty. So I call fdatasync first and fail loudly if either call errors. DONTNEED is only advice, and pages that some process keeps mapped stay resident. In particular, a mapping the benchmark itself still holds would pin them. That is why I verify the result instead of trusting it.

To verify, I map the file MAP_SHARED read-only and ask mincore for per-page residency. I count entries with bit 0 set and return that count over the page count. I compute the page count by rounding the length up to _SC_PAGESIZE. A zero-length file cannot be mapped, so I return 0 before mmap. I munmap before checking mincore's status so the mapping never leaks. This needs sys/mman.h, and the header needs file_descriptor.hpp included for the new declaration. Callers should report or assert on the fraction. A test would write a file, warm it, evict it, and expect a fraction near zero while no mapping is held.